A month's Supply rows count as current when their last explosion read the month's plan as stored now. Nothing about the product structure goes into that judgement. Lines can be edited in the structure dialog, or structure and item tables can be imported from CSV, and the exploded months still read as current afterwards, even though their Supply rows came from the old structure. The fix should make a month count as current only when it was exploded from both the plan and the structure that are stored now. A month whose record does not say which structure it read should read out of date.

Today the explosion records only the plan's stamp, which is the row count and checksum of the month's OrderPlan rows. IsSupplyCurrent compares that recorded stamp with StoredPlanStamp. So nothing outside OrderPlan can move a month out of date. A structure edit leaves every exploded month reading current, and the next decision then trusts Supply rows built from the old structure. Keeping the stamp per month and rechecksumming the whole structure on every currency check would be costly. A single structure version is cheaper: it is bumped on every structure write and kept alongside the months in PlanState, which the datastore's structversion header provides. The recorded stamp then becomes "<plan stamp>/<structure version>". ExplosionStamp builds it for both the writer and the checker, so the format lives in one place.

There are some edge cases. A record made before this change holds only the plan stamp, so it can never equal the new composite, and it reads out of date. That is the right outcome, because we can't know whether the structure changed since. The version may be empty, and the composite still has the slash. On a server, structure writes don't take the month lock. So the explosion must read the version before it reads the structure: a change committed mid-read then leaves the month stale instead of wrongly current. The check should read the month's row and the version row in one statement, so both come from the same committed view.

Other places also need changes. The explosion passes the composite stamp to RecordExplosion. The CSV import calls StructureChanged once when the Struct or Item tables were written (rows imported, or the whole table when delete-first). The structure dialog's save has to bump the version too. A test should explode a month, confirm it is current, and then make a structure edit. An edit that is refused must leave the month current. A saved edit must make it out of date.